Ctrl+P, the customer quote sheet, is written without asking anything. It cannot carry the buyer's name, a tax rate or extra charges, and every file gets the same kind of name. Before the sheet is written, the user wants a form that asks for the buyer and the extra items. Chinese typed with an input method must reach both the sheet and its file name. Enter accepts the form and Escape writes nothing. The seller's own details should be editable from the quote popup menu ("报价单设置…", placed after "打开报价单文件夹"). Without this, quotes cannot go to a named customer with tax applied.

Today make_sheet gets a fresh quote and hands it straight to handlers_.keep_and_open_sheet, showing a warning if that fails. There is no step where the user can say who the buyer is. The sheet's amount in words, 叁万壹仟肆佰肆拾玖元陆角整, is just the bare 31,449.60 subtotal. The popup menu ends its folder group with "打开报价单文件夹" and has no way to reach the seller's details.

The toolkit backend needs one general call, a modal form: a title plus labelled single-line fields with their first texts. It returns each field's text in order, or nothing if the form is cancelled. That is simpler than building a bespoke buyer dialog. The same call serves both the buyer form and the seller profile form, and it keeps the Qt parts in the backend. In Qt this is a QDialog with a QFormLayout of QLineEdits and an OK/Cancel button box. QDialog already gives Enter as accept and Escape as reject. QuoteActions keeps the last buyer entries and offers them the next time. It computes totals through make_totals, which may report a problem that becomes a warning. It also reuses a sheet number while the inputs are unchanged. The costing sheet skips the form and uses the stored entries as they are.

The edge cases to watch: Escape has to return before anything is written. Text committed by an input method arrives as a single QInputMethodEvent commit, not as key presses. It has to land in the line edit and then come out intact through to_utf8 into the HTML and the file name. Tax rounding has to go up at the fen: 31449.60 × 1.13 = 35538.048 should read 叁万伍仟伍佰叁拾捌元零伍分. The modal dialog also takes activation away from the main window, so later tests need it active again.

Beyond the backend method, the QuoteCommand enum needs a SheetSettings entry and the menu needs the "报价单设置…" item. The sheet_forms helpers turn entries and the profile into fields and back. The handler signature changes to take a request and return a kept sheet with a number and a problem. Any test fake backends also need ask_form, which still needs a look.

In the Qt window test, the popup-menu expectation gains "报价单设置…" between "打开报价单文件夹" and the separator. For Ctrl+P, the dialog is driven from a zero-delay single-shot timer, since exec() blocks. The test checks the title "报价单：客户与附加项目" and the eleven line edits, and it collects the label texts so "税率(%)" can be asserted afterwards. It commits "甲公司" into the first field through an input-method event, types 13 into the fifth and presses Return. It then checks that the opened path ends in "-甲公司.html", and that the sheet contains ">甲公司<", the taxed amount in words and the untaxed 31,449.60.

A second test presses Escape on the active modal widget. It waits briefly, confirms the opener log stays empty, and reactivates the main window. Together these tests pin down the accept and cancel paths and the round trip of Chinese text.